This file drifts from the project's formatter style. A stray doubled blank line sits before the "Tables" comment, and two entries in the `PARAMETERS` table wrap even though they fit on one line. Reformatting the source to the configured line width keeps formatting checks clean and diffs free of unrelated whitespace noise.

The `PARAMETERS` table in `vornmatic` has three rows. The "gain" row fits on a single line. The "thresh" and "smooth" rows split their setter pointers (`numberobj_25_value_set`, `numberobj_22_value_set`) onto a second line. There is also an extra empty line after `low_estimates_to_log`. Nothing about behaviour is wrong. This is layout drift. The other files I'm touching show the pattern: lines that exceed about 100 columns get wrapped, and lines that fit get joined. So these two rows should collapse to match the "gain" row, and the doubled blank line goes.

I'll let the formatter decide rather than hand-aligning, so the result is stable on the next run. The values, ranges, labels, units and setter pointers in each row stay identical. Only whitespace changes, so the compiled table and its order (parameter index order) are untouched. No tests are needed beyond the existing build and the formatting check passing.